In demo mode, the simulated scale puts boxes of 12.34 kg and 8.5 kg on and off the scale. These weights probably fall outside the weight windows of the demo products 1001 and 1002, and nothing light or unsteady comes before each box. The demo never produces a weighing that is accepted. The simulated loads should fall inside those windows and arm the weighing the way a real box would, so the demo exercises the full weighing flow.

Right now the PlantaDemo constructor starts zorva-balanca with a sequence that goes straight from an empty scale into stabilizing and then steady readings at 12.34 and 8.5. The new values, 20.34 kg and 26 kg, are meant to sit inside the windows of demo products 1001 and 1002. So the old values probably fell outside them and the weighing was rejected. The weighing also seems to arm only after a light, unsteady reading follows an empty scale. A jump from empty straight to stabilizing may never trigger it. I still need to check the arming logic elsewhere to confirm this.

I'm fixing this in the demo sequence rather than widening the product windows or loosening the arming rule. That keeps production behaviour untouched. Each cycle becomes: empty, then a brief oscillating reading at 1 kg, then stabilizing and steady at the target weight, then oscillating at 2 kg before emptying again. The comment needs rewording to match. The other branch, with its vazia:1 command mode, stays as it is. A test should pin down that each simulated box arms one weighing and is accepted for its product, and that each box yields one weighing only, not a repeat from the trailing oscillation.